The reimbursement detail grid in the payment confirmation panel defines each column in two separate places. The captions sit in one long format string, and the cells are built as a positional list inside the loading code. Nothing ties the two together, so adding or moving a column can silently put text under the wrong caption. Loading also has to be given the list row's texts, and it produces display strings that are later read back as numbers to sum them. I want each column's caption and cell defined together in one place. I want loading to return the lines' values, not text. The grid, the total row and the overflow labels must look exactly as they do today.

Today `detailFormatString` returns a hand-written caption string, and `loadDetailLines` builds every grid row itself. It takes a `DetailHeading`, turns each stored amount and tax into "0.00"-style text through `amountOrEmpty`, and parses that text back with `Money::parseLeading` (the `leading` helper) to get the line total and the three sums. It then appends the "合计" row and returns rows plus a parallel `lineIds` vector. The ten cells of a line row are positional and live far from the ten captions they must match, and the `DetailDateCol`/`DetailTotalCol`/`DetailIconCol`/`DetailIdCol` constants are a third copy of the same layout.

The root problem is that the data and its presentation are fused, and the layout is declared more than once. I want loading to yield plain values: a `DetailLine` holding id, 摘要, and the optional amount and tax, plus the three optional sums. For each column I want a record holding its caption and a function that renders its cell from the heading, the line and the 1-based line number. `detailFormatString` then becomes the captions joined by '|'. Because the hidden ID column's caption is empty, the joined string still ends in ">附件|", the same as the literal it replaces. A separate `detailRows` turns the lines and the heading into grid rows and appends the total row. A plain function pointer is enough for the cell, since none of the lambdas capture anything. The table is a static vector built once.

Instead of the round trip through text, I round each stored value to cents with `Db::roundedToCents` at load time. The line total and the sums are then computed on exactly the amounts the grid displays, which is what the old parse of the two-decimal text achieved indirectly. A missing value stays `std::nullopt`, so its cell renders empty. It still counts as zero in `DetailLine::total()` and in the sums, matching the old behaviour of `leading` on an empty string. When `checkedAdd` overflows, the total or sum becomes none, and `shownTotal` keeps rendering it as before. One sum that overflows poisons only that sum, because the `add` lambda keeps none once it appears.

The total row is still written out positionally in `detailRows`. It has a different shape from the line rows, with "合计" in the department column and the sums under amount, tax and total. So it stays a single explicit row, not a second set of cell functions. The column index constants remain, but they now sit next to the column table in the header, which documents their order.

The panel's `LoadDetailLines` has to change. It calls `loadDetailLines(id)` and then `detailRows` with the list row's texts. It counts line rows from `d.lines.size()` instead of subtracting the total row from the row count, and it rebuilds `MSFlexGrid4Lines` from the lines' ids. The date-widening call reads from the rendered rows as before. Any other callers of the old `rows`/`lineIds` members probably need the same treatment, and I should search for them.

The existing overflow test should keep its assertions but go through `detailRows(loadDetailLines(1), {})`. It should still expect "金额超出范围" for the amount and total sums, "0.00" for taxes, and the first row's total as "900000000000000.00". Beyond that, tests should pin the exact format string, so that the join reproduces the old caption layout. They should also cover a line with a Null amount or tax (empty cell, counted as zero), the 1-based 序 numbering, and the hidden ID landing in `DetailIdCol`.